Ticking an earlier appraisal on the comparables page copies its unit cost and total cost into the table exactly as they were saved. If that appraisal was saved in Lire and the program is now working in Euro, or the other way round, the table mixes currencies and the valuation by comparison comes out wrong. Amounts from an earlier appraisal should join the table in the currency in force. Files that record no currency should be read as Lire. Text that is not a number, such as "n.d.", or an empty cost should stay as it is. Unticking should still remove the row.

Today the comparables operations read the earlier appraisal's record and probably copy CostoUnitario and CostoComplessivo straight into the contribution row. No currency is involved. That was harmless while every appraisal file was in Lire. Now saved appraisals carry a "Valuta" column naming the currency their amounts are in, and the user can switch to Euro, so the raw figures no longer match the table they join.

The fix belongs where the contribution row is built. I read "Valuta" if the table has it. A table without the column was written before the currency was recorded, so its amounts are Lire. Then I convert only when the stored currency differs from the one in force. Only the two cost columns are amounts. The other figures in the row, such as the sizes, stay untouched. I don't want to convert the whole row, and I don't want to pre-normalise files on disk: the appraisal belongs to the user, and converting on read is enough.

Unticking matters as much as ticking. It finds the row to take out by comparing the figures it would contribute. So the conversion has to sit in the one place that produces those figures, and both adding and removing must go through it. If I converted only on add, the duplicate test would compare unconverted figures against converted ones, and unticking would leave the row behind.

There are several edge cases. Converting a figure that was already rounded does not round-trip: 516,46 Euro becomes 1.000.006,01 Lire, not 1.000.000,00. I keep that result rather than snapping to whole Lire, because the stored Euro figure is all there is. A cost that is not a number ("n.d.") and an empty total must pass through unchanged, with no error message. When the stored currency equals the one in force, nothing is converted, so Euro stays 516,46 and 36.151,98.

The test builds the Via Roma appraisal with chosen cost strings. It adds the "Valuta" column only when a currency is given, and otherwise leaves the column out. It sets Euro in force where needed, browses, and ticks the appraisal. It checks that columns 9 and 10 of the stored comparable hold the expected unit and total costs. The cases are: an older Lire table in Lire, the same table under Euro, Lire into Euro with an empty total, Euro into Lire, Euro kept in Euro, and "n.d." kept as it is. It then unticks and checks that the table is empty and no message was shown. Because a test may switch to Euro, cleanup resets the currency so later tests start in Lire, and the test needs the currency header.